The notice log is read and written in its own way, unlike the settings file and the record file. Today it is refused on read only when the path is a folder. Anything else that is not a plain file, such as a device or a pipe, can still be opened and read. The log should be read only when it is a regular file, and it should be saved the same way those other program files are saved.

Right now `readNoticeLog` rejects the log only when `QFileInfo` says it is a directory, or when `file.size()` exceeds `kMaxNoticeLogBytes`, before opening it read-only. A path that is not a regular file but is not a folder either still gets opened. A special file may not report a meaningful size, so the size limit does not protect against that case. `writeNoticeLog` runs its own `QSaveFile` open, write and commit.

The settings and record code are moving to a shared `openRegularFile` and `saveFile`, so I'll use them here as well. That way every file the program reads follows one rule. I check the open first and the size second, so the size is read only from a file already known to be regular. The existing checks stay as they are: the bounded read of `kMaxNoticeLogBytes + 1` bytes and the error check afterwards. The write keeps ignoring failure, since an unsaved log only means the notice shows again at the next start. The old code also ignored a short write; with `saveFile` that case now depends on the helper's behaviour, which I still need to confirm. Tests should cover three cases: a non-regular path reads as false, an oversized log reads as false, and a written log reads back as the same text.